When a video page turns out to be a playlist, the downloader either silently adds every other video to the list or ignores them, depending on a yes/no setting. Desktop users should instead be asked, once per item, whether to download the whole playlist or only the page's video. The page's own video should still download while the question is pending.

Today ItemJob::Extracted takes the first entry as the item's video. If the extractor's wholePlaylists is set and there is more than one entry, it gathers the non-empty entryAddresses after the first and adds them to items_. When the setting is off, the extractor query passes --no-playlist, so the others are never seen. A boolean cannot express a third choice, "find them but let the user decide". So the setting becomes a three-way Playlists value: AddAll, PageOnly and Ask. Only PageOnly keeps --no-playlist. In Extracted I collect the others whatever the setting is, and then act only when the setting is not PageOnly and the list is not empty. Gating on the collected list instead of on entries.size() > 1 also skips the case of a playlist whose other addresses are all empty. For Ask I hand the serial, the video count and the others to host_.PlaylistFound. The engine then passes an offer up to its observers, and the page's video downloads regardless.

The desktop front end switches to Ask. It has to offer each item only once, because every later run finds the same playlist again. It also has to queue offers that arrive while a question is on screen. The extractor test should loop over all three modes and check the following. The completed count and the item count reflect only AddAll. --no-playlist appears only for PageOnly. Exactly one offer arrives, and only under Ask. That offer carries the right serial and a count of 2. Accepting it through AddPlaylist adds one item, and that item downloads.